The platform layer's message box offers only two kinds of box: an OK box with a critical-stop icon or no icon, and a Yes/No/Cancel question. Callers now need a plain informational OK box. They also need a question whose answers are "Add to the current groups", "Replace the current groups" and Cancel. Beyond boxes, the shell has to show custom modal dialogs that it builds itself. Those must be scriptable in tests and show the arrow pointer while they wait, the same way message boxes already do.

Today QtMessageBox::Show picks a question icon and Yes/No/Cancel buttons when the style is YesNoCancelQuestion. Every other style gets a single OK button, with the critical icon only for OkCritical and no icon otherwise. It switches the pointer to an arrow around exec and maps the pressed standard button to an answer. A defaulted press becomes Cancel for the question style and OK for everything else. An information icon cannot be requested, and there are no buttons other than the standard ones.

An information box is simple: I add an OkInformation style and extend the icon choice for non-question styles. The add/replace question does not fit standard buttons. I could reuse Yes and No and relabel them, but the answers would then mean Yes/No to callers, which reads badly. So I add two custom buttons with YesRole and NoRole, plus a standard Cancel, and make "add" the default and Cancel the escape. With custom buttons, exec's return value is not a standard-button code. For that style I therefore decide by comparing clickedButton against the two pointers and return AnswerAdd or AnswerReplace. Anything else, including escape or closing the window, returns AnswerCancel. I return early before the switch so the existing mapping stays as it is for the old styles.

For custom dialogs I could let callers call exec directly. That would bypass the pointer handling and make tests block in a modal loop. So I introduce an IDialogRunner service in the Platform bundle. The Qt runner wraps dialog.exec in the same override-cursor arrow handling and returns the dialog's result. qtPlatform gets another thread_local instance, passed in the new trailing field of Platform. That field defaults to nullptr, so existing aggregate initialisations keep compiling. The header needs the new enum values and interface. The fake platform needs a FakeDialogRunner that shows the dialog and hands it to a test callback, rejecting by default. FakeMessageBox should default to Cancel for the new question style as well.

Tests should pin down several things. The add/replace style returns Add, Replace and Cancel for the matching buttons, and Cancel on escape. OkInformation still returns OK. The old styles map as before. The dialog runner returns whatever the dialog's result is, and restores the cursor afterwards.